Features can only be added to a group one name at a time. Users who want a group to list several names, for example ones picked from a feature library or from a map, have to add each separately. Each addition becomes its own undo step, and they must avoid duplicates by hand. Adding a batch should take one action, skip blank names and names the group already lists (ignoring case, as map names do), and undo in one step.

Today the header declares only AddFeature, which trims one name, refuses an empty one and appends it. I want a batch counterpart, AddFeatures, declared next to it. It should trim each name and skip empties and names the group already has or that appeared earlier in the same batch. It returns how many it appended, and an invalid group index gives 0. Duplicates should be matched the way a map compares names: lowercased in CP1252 after converting from UTF‑8, so that "bäume" and "BÄUME" collide. Plain std::tolower would not do that for non-ASCII letters.

Undo needs no dedicated inverse, because SetFeatureNames with the earlier list restores it, and I'll say so in the comment. Beyond this, the edit layer needs an AddFeaturesEdit that counts on a copy so the undo step can be named. ProfileDocument also needs an AddFeatures method. Tests should pin down case folding, trimming, in-batch duplicates, an invalid group, and restore via SetFeatureNames.